The scan call that fetches a source object by number and returns it as PDF text produces text that does not match what the incremental update writes for that object. Its strings come back decrypted, and numbers and names are formatted by a separate routine. In an encrypted file, text taken from this call and written back under the same object number is wrong. The fetched text should be exactly what the update would write for that number, with strings encrypted for that object as the file's own bytes are. Failures should still leave the window cleared.

Today `pw_scan_fetch_object` fetches the object through the reader's xref and writes "N G obj ", then the object, then `kEndObj` into a `WindowText`. The object is written by a private pair, `append_object` and `append_name`, in the anonymous namespace. These write booleans and integers, reals through `"%f "`, and names with every non-alphanumeric byte escaped as `#xx`. Strings come out as hex of the bytes the reader hands back, and the reader has already decrypted them. Arrays and dictionaries recurse through the non-fetching accessors, so references stay references, and a stream contributes only its dictionary.

The problem is that this text is meant to go back into the update under the same number. In an encrypted document the update encrypts strings for each object it writes, so plaintext strings taken from here would end up wrong in the output. The formatting of reals and names can also differ from what the update itself emits. Keeping a second serialiser alive means the two drift apart.

The update code already has a serialiser, `pw_serialize_object` in `writer/update.h`, which the update uses to write reader objects back. It works on a caller-owned buffer (pointer, capacity, position) that it grows in 32 KB steps. It encrypts strings for whatever object is current in the context. So rather than teaching `append_object` about encryption, I call that serialiser and delete the local pair entirely. Matching the update byte for byte is the whole point, and a second copy could not guarantee it.

The current object matters. I save `ctx->output.object_number` and `generation`, call `pw_set_current_object` with the fetched number and generation, serialise, and then restore the saved pair right away, before looking at the result. The restore must happen whether the serialiser succeeds or fails, so that later writes in the session still encrypt under their own numbers. I start with a null buffer and a capacity of 0x8000 and let the serialiser allocate. I pass the source document from the context and zeros for the mode and length flag, which is probably the plain mode used for writing an object back; this still needs a look. The buffer is freed with `std::free` in every case.

On failure, meaning a return other than 1, nothing should be appended. To reach the existing clearing path I add `fail()` to `WindowText`, which sets `ok_` false. The function then finishes through the same `!out.ok()` branch that calls `clear_window`. On success I append exactly `position` bytes, not a NUL-terminated length.

A test should fetch an object that holds strings from an encrypted file and check that its text equals what the update writes for that number. It should check that an unencrypted file still yields the file's string bytes. Nested arrays, dictionaries, references and a stream object should still come out as a dictionary, if the serialiser keeps that behaviour. After a fetch, the context's current object number and generation should be unchanged. A forced serialiser failure should leave the window cleared.